Controls set to right-to-left show mixed Hebrew, number and punctuation text in the wrong order. A text box holding "-0.5" in a right-to-left form shows "0.5-". Check box and option button captions such as "שם המשתנה=" put the "=" on the wrong side. Multi-line boxes force every paragraph into the control's direction. When a program writes a long number into a narrow box, the start of the number, sign included, may not be the part in view. Button text has the same problem. Each text should read in its own natural order, while still standing at the side of the box that the control's alignment and direction call for.

Today `QtView::syncOwn` sets every widget's layout direction straight from `RightToLeft`. A `QLineEdit` then lays out its whole text in that direction, so a left-to-right string like "-0.5" gets its neutral minus sign resolved to the wrong end. `TextView` maps `Alignment` 0/1/2 to Left/Right/HCenter. Those Qt flags are relative, which means a right-to-left widget mirrors them, and that mirroring is tied to the same direction that ruins the reading order. Check and option captions are passed raw to widgets whose style draws text in the widget's direction. `ButtonWidget` paints its lines without setting any direction on the painter.

The fix is to split two things that are currently one setting: where the text stands, and which order it reads in. I'll add three helpers. `readingOrder` takes the direction from the first strong letter, Hebrew meaning right-to-left and anything else left-to-right. `inReadingOrder` wraps text in Unicode isolate marks for widgets I can't re-direct. `shownAlignment` turns the control's alignment into an absolute one, mirroring left and right for a right-to-left control. `QtView` gets a virtual `direction()`, and `TextView` overrides it for single-line boxes so the widget direction follows the text. An empty box falls back to the control's direction, so the caret starts on the expected side. Then I feed `shownAlignment` (with AlignVCenter) to `setAlignment`. I can't simply flip `setLayoutDirection` on check boxes, because that would also move the indicator, so isolating the caption there is the better route. For `QPlainTextEdit` I set the document's default text option to `LayoutDirectionAuto`, so each paragraph picks its own order. For buttons I set the painter's layout direction from `readingOrder(text())`.

`syncOwn` now compares against the current direction before setting it. That matters because `TextView`'s direction changes with its content, and calling `setLayoutDirection` every sync would be needless churn. When the program sets the text, I move the cursor to position 0 so the sign and leading digits stay visible. I skip this when the box has focus, so I don't yank the user's caret while they type. The grid needs the same treatment. Its header data goes through `inReadingOrder`, a delegate sets each cell's direction from its text and aligns it by `shownAlignment(0, rtl)`, and the corner cell gets painted with its text.

Tests should check these cases:
- "-0.5" in a right-to-left one-line box reads with the minus at the left, and Alignment 0 stands it at the right.
- A Hebrew caption ending in "=" shows the "=" at its left.
- An empty right-to-left box keeps right-to-left direction.
- A program-set long number shows from position 0 when unfocused, and a focused box's caret isn't moved.
- Mixed-direction paragraphs in a multi-line box each keep their own order.